The live row check reads every row of the grid in one go on the UI thread before it compiles anything. On a long grid this read holds up the event loop, so editing stutters while the check runs. The grid should stay responsive however many rows it has.

Today RowCheckRequestFor does everything in one pass. It loops over rows 1 to rowCount and copies name, type and decimals. It then overlays the text in the edit control for the current cell, sets global and structure, and lists the known structures through TypeChoicesFor. The caller in the live check runs all of this synchronously. That is because the grid has to be read on the thread that owns it. So the cost grows with the row count, and the loop cannot be moved off that thread.

I am splitting the read into ReadCheckedRows, which covers a clamped range first..last, and CompleteCheckedRows, which handles the edited cell, global and structure. RowCheckRequestFor keeps its behaviour by calling both and then listing the structures. The live check can then read a slice per timer tick and leave the structure listing to its own code. The range logic has to be exact. first is raised to 1 and last is clamped to rowCount. The `row != 0` guard probably keeps the loop from wrapping when last is the largest uint32. CompleteCheckedRows must bound the current row by rows.size(), not by a count taken earlier. A test should confirm that any split of the ranges gives the same rows in the same order as one read. That includes a range starting at 0, one overrunning the end, and one entirely past the end.